The command-line exporter cannot read audio from standard input or write it to standard output, so it cannot sit in a pipeline. It also fails tersely, without saying why an input cannot be opened or what the encoder reported. I want "-" accepted for input and output, with the output in a chosen format, and failures that explain themselves.

Today TFileExport carries an Input and an Output path but no extension. ExportFile picks the encoder from the output name's extension through AcceptOutputChoice and hands Input straight to the chain. On failure it collapses the run's message into a single line with OneLine. A "-" output has no extension, so no encoder can be chosen for it. A "-" input is just a missing file.

So I am adding an Extension field to the job, documented with its leading dot. The caller fills it from the format it already resolves, and it matches the output's own extension when the output has one. For "-", ExportFile can then choose the encoder from a synthetic name carrying that extension. It reads /dev/stdin instead of a literal "-" path.

I am widening the comment on ExportFile as well. A failure should carry the system's reason when the input cannot be opened, such as "no such file", "permission denied" or "is a directory". The encoder's last lines should follow as details instead of being folded into one line. An encoder that succeeds must keep its remarks out of the message.

A test should drive a script encoder that warns on standard error and fails only for one output name. It should check that EncoderMessages ends the message after a newline when the run fails, and that a successful run's message has no warning text.

The caller in RunCli has to pass the extension, and it should reject "-" when standard input or output is a terminal. The batch planner has to let standard output through its collision checks.